During a sync walk, each file's history row is read from the profile's file table with a separate query. A profile with thousands of files therefore costs thousands of database round trips, each taking the single database lock. The profile's rows should be read in one pass before the walk and consulted from memory while comparing. If that read fails, the per-file lookup should still work. The bulk read must give the same answer per row as the single-row lookup. It must leave no stale entries behind. It must report failure plainly, both for a missing table and for a program-wide object.

Today `Sync::DecideCopy` calls `fileDb->GetFile(row)` for every file the walk compares. Each call takes the database lock, prepares a statement and runs it. That is where time goes on large profiles. `FileDB` has no way to return all rows of a profile's table at once. So the fix starts there: a method that fills a `QHash` keyed by id from a single forward-only select of id, length, moddate and lastsync. It should return true on success, including for an empty table.

For the contract I want `rows` cleared on entry and cleared again on any failure, so a caller never sees partial or stale data. A program-wide object has an empty table name. It should return false without running any statement, so nothing lands in the SQLITE log. A failed prepare or run, for instance after `DropProfile`, should return false and be logged. I also check `q.lastError()` after iterating, so an error mid-read counts as a failure too. Length is read with `toULongLong` so values above 32 bits survive.

In `Sync`, `Walk` does the read once and records whether it succeeded. `DecideCopy` then takes a row out of the hash instead of querying, and erases it as it goes so memory shrinks during the walk. When the read failed it falls back to `GetFile`, so a transient failure only costs speed. I clear the hash when the walk finishes. The header needs `QHash` and the history records include. I considered keeping the per-file lookup behind a cache that fills on demand, but one full read is simpler and matches the access pattern: every compared file's row gets consulted anyway.

The test should pin down several things. An empty table succeeds and removes a pre-seeded stale entry. A few thousand rows all come back. A length above 2^40 and an id containing quotes and SQL text come back intact. A row with an empty lastsync reads back as empty. Another profile's rows stay out. Sampled rows match what `GetFile` returns. A program-wide object fails, empties the map and logs nothing. After `DropProfile` the call fails, empties the map and logs the SQLite error.